The layout of a saved measurement record, including the ☆ and ★ marks for normal and turbo counts, is written out in two places: the count modes and the regex that splits result lines into columns. These can drift apart. Keep writing and reading in step from one definition.

Right now CountMode::Normal and CountMode::Turbo carry their record marks as literal u"☆" and u"★" strings. Separately, recordColumns in the results code holds its own regular expression whose character class [☆★] hard-codes the same two marks, along with the fixed text around the area and the point count. If anyone changes a mark or the line layout, the writer and the parser fall out of sync without any warning: a changed mark ends up in the file-name column, and a changed layout stops result lines splitting into columns. So I am moving the record format into one measurement-record header. It will hold the mark constants and a parse function that returns the mark, file name, area text, specimen count and clock text, and both sides will include it. The count modes will pick up NormalCountMark and TurboCountMark instead of literals.

I could have left the regex where it is and only shared the marks. That still leaves the surrounding layout duplicated, so I am moving the parsing too. recordColumns has to keep its fallback: when a line does not parse, it returns the whole line in the first column and empty strings in the rest. Tests should check that records written with each mode parse back to the same fields. They should also cover file names that contain blanks, a line with no mark, and a line that does not match the format.